Today nothing stops someone from reformatting the same source file twice for a company and product. That could send the same payments to the bank twice. Completed runs should be recorded, so that a repeat of an already converted source is caught. The command line should refuse it unless `--again` is given. The window should ask the person, naming when the file was converted, into what, and the hash, before going ahead. Users also need to see that history.

The run itself is wired up elsewhere: a new table of runs in the schema, an earlier run carried on the result, and flags on the request. This file holds the list of SystemText strings that the translation tooling extracts through QT_TRANSLATE_NOOP. Every new piece of text the window shows has to be listed there, or it stays untranslatable. The repeat question is the main one. It names the earlier date, the destination and the hash, so it takes %1, %2 and %3 in that order, and it ends with "Convert it again?" so that a Yes/No answer makes sense. The window tests only check the start, "This file was converted on ", so the text has to begin with exactly that.

The history view also needs column titles for what the table stores: time, user, origin, product, company, outcome, record count, total, hash, source and destination. It needs the outcome words as well (completed, all rejected, refused, failed, cancelled) and the origin words ("window", "qrv"). These are probably the values stored in the Outcome and Origin columns, translated only for display. The stored values themselves must stay untranslated, because fillFromDisk compares Outcome against run_outcome::kCompleted. I still need to check that these English strings match those constants exactly. I group them under a comment after the existing messages.